When `restore` runs with `--format json` (or CSV), the restore plan lines and the per-register result sentences are printed to stdout in the middle of the records. That breaks anyone parsing stdout. Stdout should carry only the records, and the human-readable sentences should go to stderr, as the doctor verdicts already do.

RestoreSnapshot prints each planned change ("name: after -> before") and each RestoreText result with Out unconditionally. The doctor path already picks the stream by format: Out when the format is OutputFormat::Log, Err otherwise. So in JSON or CSV mode the restore sentences mix with the records and the output cannot be parsed line by line. Rather than copy that ternary into two more places, I'll pull it into a small helper, Say, and use it for the doctor verdicts, the plan lines and the restore results. Log mode behaves exactly as before. The "nic nie zapisano" notice already goes to Err and stays there.

The simulator test should run restore with `--format json` against a device whose value differs after the write. The exit status should stay 5, and the "Tryb: zapisano $01, a urządzenie ma $05" sentence should now appear on stderr. Stdout should hold exactly two records, the write and its read-back, and each should parse as JSON with operation "restore".